The benchmark measures the parameter read-out of a FW 03 controller only with the session running inline, so the GUI thread blocks on the serial line for the whole read-out. It reports nothing about how long the interface stays frozen, and it cannot show whether running the session on its own thread changes either the time or the freezing. I want the read-out benchmarked both ways, with the overhead over the floor reported for each. I also want the longest stretch during a read-out in which the GUI thread did not process events, for both modes, so that responsiveness can be compared directly.

Right now `readoutRow` always builds its `SessionRunner` with `SessionRunner::Mode::Inline`. It times `dialog.ReadAllParameters()` with a `QElapsedTimer` and returns a single row labelled "read-out, FW 03". In `main` the summary line prints that row's overhead over its floor along with the dialog's own work. Inline, the call returns only once the read-out is over, so the timing is right. The measurement says nothing about GUI responsiveness, and the threaded mode never gets exercised.

I'll give `readoutRow` a mode parameter and run it twice from `main`, once Inline and once OwnThread. The row name depends on the mode, so the table can tell the two apart: "read-out, FW 03" for inline and "read-out, thread" otherwise. With the session on its own thread, `ReadAllParameters()` probably returns straight away. The clock would then stop too early. So if `runner.busy()` is still true after the call, I'll spin a local `QEventLoop` until `busyChanged(false)` fires, and only then take the elapsed time. Letting the loop run is also what lets the GUI thread handle events during the threaded read-out, which is the behaviour I want to measure.

To measure stalls, a small helper drives a 1 ms `QTimer`. On each tick it records the gap since the previous tick and keeps the largest. I use a timer rather than, say, sampling inside the trace callbacks, because a timer can only fire when the event loop actually runs. That makes the largest gap equal to the longest time the GUI thread was not handling events, which is exactly the quantity of interest. Inline, no event loop runs during the read-out, so the stall should come out close to the whole read-out. One edge case matters here. If the GUI was blocked and I stop the timer right away, the tick that would have reported the gap never fires. So stopping first runs a short event loop, ended by a 5 ms single-shot, to let that last tick in, and then stops the timer. That settle period sits after `ms` has been recorded, so it does not inflate the read-out time. Each run gets a fresh meter, and the reported stall is the maximum over all runs rather than the median, because the worst freeze is what a user notices.

The meter needs `<QEventLoop>`, which is also used for waiting on the runner. `dialogWorkMs` is passed by reference to both calls, so the threaded run overwrites it. That is fine, because the dialog's work before the first telegram does not depend on the mode. In `main` I keep a copy of the inline row before pushing the threaded one. `rows.back()` then refers to the threaded read-out, and the summary prints both overhead percentages plus a new line giving the longest GUI stall for each mode. The record-window row is taken earlier and is unaffected.

The existing correctness check still applies to both modes: after each run the firmware variant must be 3 and no prompt boxes may have appeared. For the threaded run this check is only meaningful because I wait for `busy` to drop before checking. Otherwise the dialog would still be mid-read-out. The floor is computed per run from `lineBytes` and `waiter.totalMs` as before. Those counters are reset before each run. With the session threaded they may be updated off the GUI thread, so I should check that they are only read once the runner is idle, which the wait guarantees.

What the output should pin down is the comparison itself. The threaded stall should be a small number of milliseconds and clearly below the inline one. The threaded overhead over the floor should be roughly comparable to the inline one, so that moving the session off the GUI thread visibly buys responsiveness without a large cost in read-out time.